The header-reading and listing routines each open the image file themselves by path, so a single update run reopens the same file several times. The header, the listing and the signature line can therefore come from different openings of the file. I want these routines to read from the one image the run already holds, so that every check and listing sees the same file.

Today image_open_header opens the image by path with image_open and checks its size through platform().file_size. It reads the 2048-byte header with image_read_exact on a raw fd and hands the open fd back to the caller. On every failure path after the open it has to close that fd. image_get_header_info opens and closes it again, list_upfw_info goes through that, and signature_listing_line takes only the path. Each caller gets its own handle. I want them all to work on an UpdateImage that the caller owns, read through an ImageUse scope. That is why the header declares Platform and includes update_image.h. The analysis and plan code is moving the same way, with copy_img_part reading through ImageSource and the plan checking on the image's one handle.

So image_read_header takes an ImageUse and reports "open output imager" when use.ok() is false. It sizes and reads through use.source() and leaves the use positioned just after the header. Closing becomes the use's job, so the image_close calls on the error paths go away. image_read_exact takes an ImageSource and keeps its ENODATA behaviour for a short read. image_get_header_info builds its own ImageUse. list_upfw_info passes the image on to signature_listing_line, which needs a matching signature change. Every caller of image_get_header_info and list_upfw_info has to pass an UpdateImage now. A test should use a fake source to pin three things: a file shorter than kImgHeaderSize gives the "Bad size" message, a short read prints the ENODATA text, and the header is read from position 0 even when an earlier use left the source positioned elsewhere.